Running `dump` on an mma_ucp file should only read it. Today the CLI goes through the editor's full open sequence, so a dump can record unknown items into the item base and do profile start-up work that writes. An inspection command must leave the profile state untouched.

Right now `openDocument` always calls `ctx.prepare()` and then `openMenuFile` with the workspace and profiles. Inside, `readUnder` always sets `options.itemBasePath` from the profile manager, so the reader records unknown identifiers into the item base file. `prepare` also calls `profiles.startUp(workspace.items)` unconditionally, and that probably writes profile state too. For an editing command this matches the editor. For `dump` it is a side effect nobody asked for.

My plan is to give `openDocument` a `readOnly` flag that defaults to false, so the other callers keep their behaviour. It goes to `prepare`, which stores it on the context and tells `startUp` not to write. It also goes, inverted, to `openMenuFile`. There `readUnder` leaves `itemBasePath` unset when recording is off. That choice has to reach all three `readUnder` calls: the first read, the retry after a Refused profile mismatch, and the re-read after `reloadItemBase`. The mismatch path still calls `makeAllAvailable` and `setSelectorIndex(0)`, and I need to check whether those persist anything. The reload path, `reloadItemBase`, needs the same check.

A test should run `dump` on a file with an unknown item and check that the item base and profile files keep the same bytes. The same test should run an editing command and check that it still records the unknown item.